A search that asks for attribute names only should list each attribute of the entry without any values. Callers use this to find out which attributes an entry has without paying to fetch the data. Each name should report a value count of zero, the reply should finish in a single iteration, and the names should come back in a stable order.

The existing search tests cover full reads, where DirSearch returns every attribute with its values and DirGetNextResultAttribute hands back names and counts. The names-only mode, selected by passing 1 in DirSearch's fourth argument with a null request so that all attributes are covered, has no test. I still need to check how the client builds the reply for that mode, since it may emit values or leave the count unset. Whatever the fix, the count reported for each name must be zero, and the order of names must be fixed rather than depending on the container. That probably needs ordering done in the client, which is a likely reason to include <algorithm> there. While I'm in that file, the comment on FindContext is out of date. It says the context comes back already locked, but the function only looks up the handle and returns null when none matches. Each call then locks the context's own mutex, so the comment should say that.

The new test runs the names-only search on jdoe.sales.acme. It checks that the iteration comes back as DIR_NO_MORE_ITERATIONS. It primes count to 99 so a stale value would show, and expects every count to be overwritten with 0. It also expects the names to be exactly "Full Name", "Group Membership" and "Telephone Number", in that order.